The long-block IMDCT with its window and overlap-add runs one subband at a time in plain scalar code. It is one of the decoder's heaviest loops and is called for every long subband of every granule. On x86-64 (SSE4.1/AVX2) and ARM (NEON) I want it to use the vector unit when the processor has it. The output must stay bit-identical to the portable path on every processor, so golden PCM hashes still hold. Subbands whose 18 spectral values are all zero, which are common at high frequencies, should also cost almost nothing in both the long and short transforms.

Right now the 36-point transform lives in a file-local `imdct_long`. It forms prefix sums of the 18 lines and runs `nine_point` twice, on the even and the odd inputs. It then applies the Q28 twiddles, with k = 0 at full scale and the rest at half scale. Last, it windows with W, adds the overlap, and negates the odd times of odd subbands. The maths is tied to `int32_t`, with `wadd`, `wsub`, `hi` and `wshl` called directly. A SIMD version would have to copy all of it, and any drift between copies would break the promise that every path gives the same bits.

So I plan to move the kernel, the nine-point constants and the twiddle table into a shared header as a template, `imdct36<Ops>`. It is written against a small set of operations: add, sub, hi, shl, sra and negate_if. The scalar instance wraps the existing wrapping helpers. `sra` is a plain `>>` on `int32_t`, and `negate_if(v, m)` is `(v ^ m) - m`. That leaves v unchanged for m = 0 and negates it for m = -1. This lets the odd-subband flip become a per-lane mask: the portable path passes 0 or -1 from `sb & 1`, and a four-lane path passes 0, -1, 0, -1. The other option, hand-writing intrinsics for each target, would have been faster to draft but much harder to keep exactly equal.

The long function becomes the exported `imdct_long_portable`, matching the function-pointer type the DSP header declares. `imdct_granule` picks the kernel once per granule from `dsp_path()`. SSE4.1 and AVX2 both map to the SSE4.1 kernel, NEON maps to the NEON kernel, and anything else falls back to portable. The `#if` guards must match the ones around the declarations, so a build without SIMD still links. The fast kernels handle four subbands per step. They send an all-zero group, and the last n mod 4 subbands, back to the portable function. That means the call for the two low subbands of a mixed block always stays scalar.

For zero subbands, every step of both transforms maps zeros to zeros, and `hi(W, 0)` is 0. So the output is just the old overlap and the new overlap is 0. I'll write that directly: for each time t, the value goes to slot `pair_index(t)` and is negated when the subband is odd and t is odd. This mirrors the old placement, where slots 2k and 2k+1 hold times 8-k and 9+k and x[1] is time 9. I still need to confirm `pair_index` gives exactly that mapping. `imdct_short` gets the same early exit. Its output order and odd-time negation must agree, because the shortcut replaces the whole transform, not only the long one.

The edge cases all concern exactness: wrapping at 32 bits in every add and shift, and arithmetic rather than logical right shifts. The k = 0 twiddle restores scale with `<< 4` while the others use `<< 3`, and the template must keep that. `hi` must give the top word of the signed 64-bit product in every lane. The overlap array also has to be read before it is overwritten, inside the template.

Tests should pin the bits down. Decoding the conformance streams and the project's fixtures with each available path forced must give the same PCM hash as the portable path. A focused case should feed an odd subband that is all zeros but has non-zero overlap, and compare it with the full transform. Another should use n values that are not multiples of four, so both the vector body and the scalar tail run.